The embedded web page in the launcher can open new windows by itself, with no click from the user. Today every NewWindow3 request with an http or https address goes to the user's browser. A page that calls window.open in a loop, during unload, or several times from one click can therefore fill the desktop with browser windows. Only the first window that comes from a real user click should reach the browser. Windows the page opens on its own should be dropped. The refusal should be logged, but only once, so the log does not flood.

Right now the site's Invoke handler for DISPID_NEWWINDOW3 always cancels the control's own window. That part is right, since we never want the WebBrowser control to spawn its own browser frame. It then reads the URL, and if the URL starts with http:// or https:// and an opener is set, it sends the escaped URL to the user's browser. It never looks at the dwFlags argument. So a script-initiated popup is treated exactly like a link the user clicked, and each attempt launches a browser.

The event already says where a window came from. NWMF_USERINITED marks a request that came from user input. NWMF_FIRST marks the first window of that input. I will pass a request on only if both bits are set. Anything else I cancel as before and stop there. That covers a script with no click, a script during unload, a first mark without a click, and the second or later window of one click. Extra bits such as NWMF_SUGGESTTAB must not matter, so I test the two bits with masks rather than comparing for equality. I do not want a rate limit or a timer. The flags state intent directly, and a timer would still let through one popup per interval.

The flags sit at rgvarg index 2, since arguments arrive in reverse order. I will add a constant next to the existing cancel and URL indices. The argument may arrive as VT_I4 or VT_UI4, or by reference, or wrapped in a by-ref variant. I will add a small helper that unwraps these and returns 0 for anything unknown. Returning 0 means a malformed event is refused, not allowed, which is the right default. The flag names come from shobjidl.h, which replaces shellapi.h in the site source. In that same file, OpenInUserBrowser moves to ShellOpenAddress, which probably needs a check that it is declared in base/process.h.

Logging each refusal would let a looping page flood the log. I will add a per-site flag, unrequested_window_logged, so the first refusal writes the Turkish message with the URL and later ones stay silent. That member needs a declaration in the header with a false initial value.

In the test, the NewWindow3 helper gains a flags parameter. It defaults to NWMF_USERINITED | NWMF_FIRST so existing tests keep their meaning, where they used to send 0x2. A new test runs a table of flag combinations for three rounds. For each one it checks that Invoke returns S_OK, that cancel is always VARIANT_TRUE, and that only the first-of-click case opens a URL. It also checks the by-reference VT_I4 form, and uses LogCapture to confirm the refusal message appears exactly once across all attempts.